Everything the serial exchange code writes to the run log goes through a log writer that is not tied to any particular run. That includes command echoes, answers, loader screens, progress chatter and the "progression without end" notice. Helpers like ReadLoaderScreen, LoaderExitDialogue, ModeProgress, ModeLoader and EnvoiCommande_m16lsh receive only a Line, so they cannot name the run their lines belong to. This matters when several runs are in flight. Every log line written during an exchange should land in the log of the run that issued the command. EnvoiCommande_m16lsh's callers will pass the run rather than a bare line.

Today the exchange helpers in this file split two ways. Exchange, EnvoiCommande and ModePrompt already take a RunContext. ModeProgress, ModeLoader, LoaderExitDialogue and ReadLoaderScreen take a Line& and a port, and EnvoiCommande_m16lsh takes a Line&. Every one of them calls Write_Log or Write_LogLine with just the text, and ChatterTrace::Finish is called with no arguments. So the log these lines go to is chosen by something global rather than by the run that sent the command. Once Write_Log needs the run, these Line-only helpers have nothing to hand it.

The cause is the signatures, not the logic. Line holds the port, reponse and rep_buf, but the run owns the log. The smallest honest fix is to pass the RunContext down the chain. The helpers then bind `Line& line = run.line` at the top, and their bodies keep reading line.reponse, line.rep_buf and line.portCom exactly as before. The alternative the code suggests is to give Line a back-pointer to its run, or to keep a "current run" global. I reject both. A back-pointer couples Line to RunContext. A global is exactly the ambiguity I want to remove when runs overlap. Exchange already holds a RunContext, so threading it through costs nothing there.

Each logging call then gains `run` as its first argument. That covers the command echo in Exchange and EnvoiCommande_m16lsh, the loader screen text and the exit choice. It also covers the prompt text in ModePrompt, which is written twice: once only when longer than three characters, and once unconditionally. I keep that duplication as it is and only change where it goes. In ModeProgress it covers the per-chunk chatter, the kept tail, the three chatter.Finish calls, and the EchProgressionSansFin line when the deadline passes. The ChatterTrace summary is itself a log write, so Finish has to take the run too. That also touches the XModem sender, whose TraceAndLog and TraceByte need the run passed through. I keep the order of Trace and Write_Log calls and the flushes, delays and time-out handling untouched. The recoveryFailed path stays the same: when recovery fails, the standing time-out is not reset.

Other callers have to follow. The header declaration of EnvoiCommande_m16lsh changes, and its comment should refer to run.line. Whoever calls it now passes the run; those call sites probably already have one at hand, but they still need a look. The same cascade reaches the version readers (LogRefused, ReadBuild, Lect_Num_*) and the M16C co-processor helpers (Fail, Send, Receive), which all log and so all need the run. The definition of Write_Log, Write_LogLine and ChatterTrace::Finish must accept the run as well.

There are edge cases to watch. If the port is 0, EnvoiCommande_m16lsh returns kExchangeNoPort before logging anything, and that should stay so. In ModeProgress the early return logs the " kept" text only when something was shown. The deadline branch must call Finish before writing the timeout message so the chatter count precedes the cause. In LoaderExitDialogue, the prompt check appends '$' before logging, and that ordering stays.

A test should drive two RunContexts with fake ports and check that each one's log holds only its own lines. The cases to cover are a prompt exchange, a progress exchange that hits the deadline (EchProgressionSansFin in the right log, after the chatter summary), and a loader session that exits via the menu. Return codes should also be pinned unchanged: kExchangeOk, kExchangeMountError on "error:mount", kExchangeNoEnd and kExchangeLoaderLost.